The batch tool gives up on a row at the first failure, even when the cause is passing, such as a timeout or a server that was briefly unavailable. Such rows should be marked as worth retrying. A retried row must run only within the time it has left, and its timeout message must give that shorter limit. Each row's report should also say how long the main load took, how long the page then took to settle, what it last waited for, how long writing took, and which thumbnail was written. Its title and final address must come from that page alone, never from an earlier page.

Today `BatchPage::load` always starts `m_timeout` with `m_limits.timeoutMs`, and `timedOut` prints that same number. A row that is run again after a failure then gets a whole new limit, so a stuck page can use up much more than its share. `end` builds a `PageOutcome` from status, error, elapsed time and `pageFacts()`, and nothing in it says whether the failure was passing. As a result the caller cannot pick out rows worth running again.

For the limit, I let a planned row carry its own `timeLimitMs`. A positive value wins and anything else falls back to the configured timeout. I keep the chosen value in a member so the timeout message reports the limit that actually applied. For the retry signal, `end` sets `outcome.transient` only when the status is an error. It is true if our own timer fired, tracked by a flag that `timedOut` sets and `load` clears, or if a shared rule in the new RetryRule header judges the HTTP status and error text to be passing. I keep that rule out of this class so the batch driver and any tests use the same judgement. I decided against reading "timed out" out of the message text, because the flag is exact.

The title and final address are the other problem. `pageFacts` currently works them out itself. It reads `LocationURL()`, drops the title when there was a failure with no HTTP status, and drops it when it equals the address. That guesswork cannot tell whether the document in the view belongs to this navigation or to an earlier one. The browser now tracks each navigation on its own and offers `finalUrl()` and a `title()` that is empty when this navigation brought no title. So I take both as given and remove the local filtering.

While doing that I add the new timing facts. The load time comes from `loadFinishedMillis()`. The settle time is the capture time minus the load time, and I only compute it when both exist. The browser's clock starts at its own Navigate call, which is just after `m_clock.start()`, so the difference is close enough but not exact. I also take `settledBy()` from the browser and record the write time around `writeRowOutput`, whose result now names the thumbnail. The write time, the thumbnail and the timed-out flag must all be reset in `load`, along with the existing optionals. Otherwise a failing row would report the previous row's thumbnail.

The `BeforeNavigate2` override stopped the delay when the page moved on during it. Now that the browser's readiness follows the page's own navigations, the new page completing probably restarts the delay through `pageCompleted`. The `ReadyState` check in `capture` still stops us from capturing mid-load. So I remove the override and its declaration in the header, and leave a comment in `capture`. I still need to check that nothing else relied on that listener.

Tests should cover several things. A row with a smaller `timeLimitMs` should time out at that limit and say so. A timeout should be marked transient, and a plain navigation failure that the rule does not treat as passing should not be. Facts must not carry over from one row to the next. The title and address should be empty for an address that brings no document, even after a good page. Finally, the load and settle times should be present on a successful capture.